The no-allocation test only checks that dspProcess allocates nothing once its work buffers exist. The audio side also polls the peak level and the spectrum after each block, and those calls run under the same real-time limits but go unchecked. The allocation-counting machinery (replaced operator new, replaced malloc when no sanitizer owns it, and a fake VM whose array copies are not counted) lives inside this one test file, so other tests cannot reuse it. I want the polls covered by the no-allocation guarantee and the counting machinery available to other tests.

The test file currently does two jobs. It defines the whole allocation-counting setup: the `counting` and `allocations` atomics, a thread_local `hostCall` flag, replacements for every form of global operator new and delete, and, unless ASan or TSan is detected, replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that forward to the `__libc_` functions. It also defines `HostEnv`, whose Get*ArrayElements entries set `hostCall` so the fake VM's own copies are not counted. Then it runs the fixture, where `processCounted` counts only what a single dspProcess call allocates.

The gap is the poll. A real audio callback processes a block and then reads dspGetMaxLevel and dspGetSpectrum. If either call grew a vector or boxed something, the guarantee stated at the top of the file would not hold, and nothing would catch it. The spectrum analyser is also changing: its carried count becomes 64-bit and saturates, and a backlog now drains one analysis per push. That gives the spectrum path more to do per call, so this is a good time to check that its reads allocate nothing too.

I will move the hooks and `HostEnv` into a shared support header, tests/support/alloc_hooks.h, in an `allochooks` namespace, and pull in `allocations`, `counting` and `HostEnv` with using-declarations. I could keep the definitions here and copy them where needed, but two copies of replaced allocation functions would drift apart, and the sanitizer detection is easy to get wrong twice. One caveat: replacement operator new and malloc must be defined exactly once per executable, so the header can only be included from one translation unit in each test binary. I need to check that the build keeps it that way, or the link will fail with duplicate symbols.

In `processCounted` I will create the spectrum output array before counting starts, because making it is host work. Then I will call dspGetMaxLevel and dspGetSpectrum, with a length of 72, inside the counted window. 72 has to match what the engine expects for the spectrum array. I still need to confirm the band count, since a size mismatch would probably raise an exception rather than show up as an allocation, and `takeException` would report it. I also need to look at how dspGetSpectrum writes its result. `HostEnv` only exempts GetShortArrayElements, GetFloatArrayElements and GetDoubleArrayElements, so if the engine uses SetFloatArrayRegion or a critical-array call, any allocation inside the fake VM for that path would be counted against the engine. In that case the exemption has to go into the shared header as well.

A smaller fix is the namespace. The anonymous namespace currently closes before FineModeBlocksAllocateNothing, so that test sits outside it. I will close the namespace after the last test so all fixtures and helpers have internal linkage. The header comment will also say that the guarantee covers the two polls after each block.

What the tests should pin down stays the same: after the first block, every later block of the same or a smaller size, in both quality modes and at every tempo the tests already sweep, counts zero allocations. The difference is that this count now covers the process call and both polls together. The existing sums in each test then assert 0 over the whole sequence, so any allocation on either poll fails the same assertion.